The tool has no way to show the processor scan that produces the launch window's CPU line. It also cannot exercise the launch window without a person sitting at it. Both are wanted as subcommands so the CPU detection and the launch window can be checked and reproduced from the command line, headless.

The tool dispatches through the kCommands table. Each entry pairs a name and a one-line description with a handler, and the handlers are declared in the shared tool header next to CmdCapture, CmdGpu and the rest. Today there is "gpu" for the graphics device, but nothing equivalent for the processor. The launch window can only be inspected by running it interactively. I am adding two entries, "cpu" and "launch-window", wired to CmdCpu and CmdLaunchWindow. I also declare both in the header so the table compiles against them.

The table appears to be kept in alphabetical order by command name. I place "cpu" after "capture" and "launch-window" after "image" so any help listing stays sorted. The hyphenated name matches how the command is described. The handler bodies go in their own source files, and those still need to be written and added to the build.

A test should check that both names resolve to their handlers. It should also check that the help output lists the two new descriptions in order.